The procedure record gets real-world VBA wrong. When two procedures share a name under #If … #Else, the editor answers by name with the first one's position and length, so a row inside the second one is treated as part of the first. A declaration written once per build (#If VBA7 … #Else … #End If around two signatures) is not seen as one declaration, so the error handler can land inside the conditional block. One-line procedures and an End after a label are not reliably recognised. Each row should resolve to the procedure that actually holds it, and these cases should be covered by tests.

Today the record takes its rows from what the editor reports for a procedure name. For two procedures of one name, that answer belongs to the first one. The older module test even depends on this: the second procedure's span runs past the module's end. Callers such as the header writer and the error-trap inserter then edit the wrong procedure, or the wrong place in it. A conditional declaration gives a related problem: the body seems to start at the first signature, so a handler placed just under "BodyDefEndRow" ends up between #If and #Else.

I want the record to find a procedure from the module's rows, starting at the row it is given. I'll scan up for the declaration and down for its End, skipping conditional-compilation lines. For a declaration written once per build, I'll report its outer rows through two new accessors. DeclarationTopRow is the #If row and DeclarationBottomRow is the #End If row; both fall back to BodyStartRow and BodyDefEndRow when there is no conditional. A header then goes above the top and a handler below the bottom. I'll also add LeadingStartRow for where a header may begin. I could special-case same-name procedures by counting occurrences, but reading the rows directly handles the conditional-declaration case with the same scan. Callers need updating too. The header writer should stop resetting to the old ProcStartRow after deleting a header. That row may now lie in the declaration section, so it should reset to the body row minus the rows it removed, and on undo to the body row plus the rows it inserted. An unused separator-pattern constant can go.

Edge cases I need to handle. A row in the second of a same-name pair gives a ProcStartRow on the #Else line and its own return type, Long, not String. A procedure right after the pair starts at the #End If row. A one-line Property Get with colons has every row equal to its own line. "Done: End Function" ends the function, while a colon inside a string literal does not split the line. Return types must come from the chosen signature. No message boxes may appear.

The tests should pin these down as one parameterised suite over the record's rows: ProcStartRow, BodyStartRow, BodyDefEndRow, BodyEndRow, the declaration's top and bottom, RetType, and empty boxes. Each case gets a readable name. Elsewhere, the module listing should show each procedure once in file order. The error-trap tests should show the handler going below #End If, into the right same-name procedure, and a one-line procedure being refused with nothing split.